Remote clients of the data forwarding server lose commands. TCP is a stream, yet each read is treated as exactly one command. Two commands sent back to back arrive together and are not both obeyed. A command split across two reads is missed. Commands sent while the frame is busy beyond the per-client limit are dropped. A flood of silent or junk connections can also push out a client that is running an acquisition but has simply gone quiet. Each command should be obeyed and answered in the order sent, and a client that has spoken should keep its place. Data left out for slow clients should be countable.

Today ClientLoop passes each received buffer whole to MatchRemoteCommand and acts on at most one code per read. That only works if every read holds exactly one command. "QVDAS_FINDCASEQVDAS_STARTSAMPLE" in one read is not two commands. "QVDAS_CURRENT\r\nQVDAS_STOP" followed later by "SAMPLE\r\n" loses the stop. The fix is a per-client stream reader, CRemoteCommandReader. Its Feed takes each read and returns every complete command found so far, keeping the unfinished tail for the next read. Only the client's own thread touches it, so it needs no lock. The fuzz target should feed input in two halves, check that only known codes come out, and check that the reader is left holding fewer than 17 pending bytes after the second half. That bound probably means the reader keeps only what could still begin a command, and I will confirm that in the reader itself.

Once several commands can come out of one read, PassCommand's early return at kMaxPendingCommands becomes a real loss. A burst of five commands while the frame runs a search or balance would silently drop the fifth. Instead PassCommand will wait, sleeping in short pauses, until the client has fewer than the limit pending. While it waits the thread does not read, so further bytes sit in the socket and TCP holds the sender back. That is the natural backpressure, and it bounds memory.

The wait must not hang shutdown or a dropped client. It gives up when m_bListenRun clears or the client is dropped, and returns false so ClientLoop stops handing over the rest of that batch. I am polling rather than using a condition variable. The counter is a shared atomic that the command thread decrements when PendingCommand is freed, and a pause of a few milliseconds costs nothing next to a frame command.

Eviction also needs rethinking. MakeRoomForClient picks the client with the oldest nLastActive older than kIdleGraceMs. That stamp moves on connect and on each command. A controller that starts a run and then just listens looks idle after the grace time, so a wave of 64 new connections can evict it along with its data and its stop. I will replace the stamp with a const connect time and a flag, bSpoke, set as soon as any command is recognised. Only connections that have never spoken and are older than the grace time can be dropped, the oldest first. Connections sending bytes that are no command never set bSpoke, so noise does not protect them. The cost is that 64 clients who have all spoken lock out newcomers. I accept that, because a controlling client matters more than a new one, and the header comment has to say so.

Data that a slow client has not taken is still left out when its outbox reaches kMaxDataBacklogBytes. That is deliberate, but it is invisible. PushData will report whether it appended. A dropped client counts as handled, not as left out. EnqueueDataAndFlush adds the packet size to m_nDataBytesLeftOut for each client that missed it, and GetDataBytesLeftOut exposes the total.

Tests should pin down four things. First, two commands in one send get two replies, FindCase then StartSample. Second, a command split across sends with a pause between them is obeyed, CURRENT then STOPSAMPLE, and the run completes with the stop status. Third, repeated full waves of silent and noisy connections, arriving after the controller has been quiet past the grace time, never cost it its place, its data or its ability to stop. Fourth, the fuzz target keeps its guarantees on split input.